The add-rows benchmark reports time per row but says nothing about memory. The list's row storage is being reworked so that row texts live in shared blocks instead of separate strings. Without a memory figure, that work can't be judged and a regression can't be caught. The benchmark should also report, per row, the heap bytes that adding rows keeps and how often fresh memory is touched.

BM_AddRows builds a ListWindow and lists the programs with timing paused, then times only report_rows, and per_row turns the result into a per-row time. Nothing measures what the rows hold. Each row currently keeps five std::u16string fields, and each listed program also gets an icon-cache entry. Moving those texts into shared blocks is meant to cut allocations and bytes, so I need a number that shows it. I'll read the heap in use (mallinfo2's uordblks plus hblkhd, so mmapped blocks count too) and the minor page faults from getrusage just before the timed call. I'll read them again just after, with timing paused. That way the measurement cost stays out of the time, and only report_rows is charged. I sum both over the iterations and divide by iterations times range(0), giving bytes_per_row and faults_per_row as counters.

I'm taking the heap figure rather than counting allocations through a hooked operator new, because this needs no global replacement and also sees what the allocator keeps. Faults show how much memory is new to the process, as opposed to reused from the previous iteration's freed list. The heap figure is a difference: the reset of the list happens after the second reading, so its frees don't count. mallinfo2 is glibc-specific, and the includes tie the benchmark to that platform, which probably needs a look if it builds elsewhere. The counters should come out lower after the block storage change, and stay flat as the row count grows.